The command-line `download` verb gives no way to stop a running transfer. A download of many samples at 19200 baud takes minutes. If the user presses Ctrl+C or the process gets SIGTERM, the program is killed mid-write and it is unclear which record files are whole. It also lists file names guessed from the prefix and the count, so files left by an earlier download can be mistaken for new ones. I want an interrupted download to end cleanly and keep the flights written whole. The report should name exactly the files this run wrote, mention older files of the same names that it did not replace, and report a folder that cannot be written to as such rather than as a port failure. Replacing existing files should happen only when the user asks for it with an `overwrite` option.

Today `downloadVerb` calls `downloadFlights(*api, port, prefix)` and blocks until it returns. It prints "Uploaded files:" with `outcome.count` and lists names built by `downloadedFileNames(prefix, outcome.count)`. Nothing handles SIGINT or SIGTERM, so the default action ends the process in the middle of the library's write. When the port is not opened, the only message is `portFailureMessage(port)`. The shared operations code now gives `downloadFlights` a `DownloadTarget` (prefix plus a replace flag) and an optional `DownloadControl*`. Its outcome carries `written`, `olderFiles`, `folderError` and `keptAside`, so the verb has to move to that interface.

For stopping, `DownloadControl::stop()` is documented as only setting flags. It sets an atomic bool and calls the library's CancelUpload, so it can be called from a signal handler. I install handlers for SIGINT and SIGTERM with `sigaction`, using a small RAII guard scoped tightly around the `downloadFlights` call. The guard saves the previous actions and restores them in its destructor, so Ctrl+C behaves normally again while the report is printed. A captureless lambda can't reach the control, so it goes into a static `std::atomic<DownloadControl*>`, which the handler reads and the destructor clears. I considered a global `volatile sig_atomic_t` polled by the verb, but the download blocks inside the library. Only the cancel call inside `stop()` ends it within about 100 ms, so the handler must reach the control itself. The guard is non-copyable because two live instances would fight over the static pointer.

The reporting changes follow the new outcome. I print `outcome.written.size()` and the exact names instead of reconstructing them. I list `olderFiles` on err so leftovers are not taken as fresh. When `portOpened` is false, I prefer `folderError` when it is set, since an unwritable folder now stops the run before the port opens. `incompleteDownloadText` goes through `plainLines`, like the unreadable-files text. `complete()` now also requires `keptAside` to be empty, so a flight saved under another name yields exit 1. The `overwrite` option must exist in the verb's option parser, which still needs a look.

Tests should cover several cases. A stop requested mid-transfer should print only the whole flights and exit 1. Previous signal dispositions should be restored after the verb returns. A pre-existing file under the prefix should show up under "older files" and stay untouched without `overwrite`. An unwritable folder should print the folder message rather than the port one.